The grid preview copies every lattice it is given. Each pair's lattice is copied when a chart is shown, and the same happens when the true-model chart is set. Charts can be large and are redrawn often, so memory and time grow with every switch, even though the holder of a chart no longer changes it once it is handed over. The preview should be able to share a finished chart or lattice with its holder instead of duplicating it. It should still draw exactly as before, and existing callers that pass plain values should keep working.

Today `GridPreview::Pair` holds a `geometry::Lattice` by value. `setChart(const Chart&, last)` copies `pair.lattice` into `pairs_` for every chart pair. When there are fewer than two pairs it calls `setLattice` with a copy of the front lattice. `trueLattices_` is likewise a vector of lattices by value, filled from a raw `const Chart*`. Because the chart's holder no longer mutates it, those copies are pure waste.

I plan to make the stored lattices `std::shared_ptr<const geometry::Lattice>`. I also want new overloads that take `shared_ptr<const Chart>` and `shared_ptr<const Lattice>`. To avoid copying each lattice out of the chart, I'll use the aliasing constructor: a pointer to `chart->pairs[n].lattice` that owns the whole chart, built by a small helper. The value overloads stay and simply wrap their argument with `make_shared`, so existing callers compile unchanged. `setTrueChart` moves to a shared pointer too, replacing the raw pointer, so its callers need updating and `trueLattices_` should alias the same way. Every read site becomes `->values` or a dereference. That includes `values()`, `lattice()`, `updateLegend`, `updateCoverage` and probably the canvas painting.

There are a few edge cases. A null chart passed to the shared `setChart` should do nothing, so I'll return early. The under-two-pairs path still forwards the single pair when there is one. `last_` stays clamped to `pairs_.size() - 1`. Tests should check three things: that a chart drawn through either overload gives the same legend and values as before, that the lattice keeps its chart alive after the caller drops its pointer, and that a null chart leaves the preview unchanged.